Home/End-style menu navigation (first or last item of the menu, row or column) builds a temporary list of candidate indices on every key press. I want each of these searches to walk its candidates directly, with exactly the same item chosen and the same audible refusal as now.

Right now `selectFromSequence` takes a vector of indices. It picks the first one for which `isSelectable` holds. If none does, it falls back to the last index in the vector, or -1 when the vector is empty. Every caller fills that vector with an evenly spaced run of indices: forward or backward through the menu, across a row, or down a column. Building the vector is pure overhead and makes each caller repeat the same loop. I'm replacing the parameter with a start, a step and a count, and computing each candidate on the fly.

The fallback has to stay the same: first + (count - 1) * step, or -1 when count is 0. Column searches are the subtle case. The old loop always took one index and stopped once k * columns reached count - columns. So the count becomes 1 when count - columns is at most 0, and otherwise ceil((count - columns) / columns) + 1. Tests should cover empty menus, rows with unselectable items, partial last rows, and the all-unselectable fallback. The header declaration and callers change to match.